The sources drift from the project's formatting style. Long lines run past the column limit, brace initializers carry stray spaces, include lists fall out of alphabetical order, and a constructor ternary is wrapped awkwardly. The code should be reformatted consistently without changing behaviour, so that formatter runs stop producing noise diffs.

In the Wayland display server constructor, the `hotkeys_` initializer picks `KdeGlobalShortcuts` when `KdeGlobalShortcuts::isAvailable()` returns true, and otherwise falls back to `CompositorBoundHotkeys`. The condition and the true branch are crammed onto an overlong first line, with the false branch aligned under the `?`. This is purely a layout problem, and the same kind of drift shows up elsewhere in the project: overlong `make_unique` calls, `Point at {…}` written with a space, and unsorted includes. I'm applying one consistent style everywhere rather than hand-tuning each spot.

For this constructor, I'll break after `isAvailable()` and start each branch on its own line with a leading `?` and `:`, matching the leading-comma initializer style already used here. The explicit `std::unique_ptr<HotkeyService>` wrap must stay, because without it the two branches have different types and the conditional does not compile. Nothing changes in behaviour, so the existing tests only need to build and pass as they do now. There is no new test to write.